When the interpreter shuts down while a daemon thread is inside one of our calls that has let go of the interpreter lock, the process can abort instead of exiting cleanly. The thread is ended when it tries to take the lock back, and our code cannot let that ending pass through. We need such a thread to end quietly, without touching Python objects afterwards and without aborting the process. Ordinary calls must behave as before: a result comes back normally, and an error from the released section still reaches Python as an exception, with the lock held again.

Today the lock is released by a small RAII guard, ReleaseGil, whose destructor calls PyEval_RestoreThread. During finalisation that call ends a daemon thread by starting a forced unwind (abi::__forced_unwind). A destructor is noexcept, so an unwind that starts there terminates the process. If the released section has already thrown, the same restore runs while that exception is still in flight, and a second one starting then also terminates. Further up, guarded is noexcept and catches everything. It would swallow the forced unwind, and the unwind must never be swallowed.

Making the guard's destructor noexcept(false) does not help, because of the in-flight case. Instead I turn the guard into a function template, without_gil(work). It releases the lock, runs work inside a try, and lets __forced_unwind through untouched. Any other exception is stored in an exception_ptr. After that it restores the lock in the normal flow, not in a destructor, and rethrows the stored exception. So when the unwind can start, no other exception is ever in flight. To return work's value, I keep it in an optional; for a void work the optional holds a bool. A local guard runs mark_thread_without_python when the frame is left before the lock is back, so the frames still unwinding know not to touch Python objects.

Catching __forced_unwind binds a reference to a null object, which UBSan would flag. So the function carries ZORV_PASSES_FORCED_UNWIND, and guarded gets it too. guarded also loses noexcept and rethrows the forced unwind. Every user of ReleaseGil has to move over, and evaluate_to_list passes without_gil as the InOrder unlocked hook. I still need to check that the destructors which run during the unwind, PyRef's probably among them, consult thread_without_python.

Tests should check four things. A return value comes back unchanged. A void work runs. An exception from work is rethrown with the lock held. Most importantly, a Python daemon thread running a large batch while the interpreter exits must not abort the process.